On Xfce and LXDE, Thunar, xfdesktop and PCManFM ignore the custom icon we set on a folder. They do draw emblems, though, so today those users see no furball at all. The desktop metadata store needs to read and write a path's emblem list. Order must be kept, the key should go away when the list is empty, and bad names must be rejected. That way the furball can appear as a badge on those desktops.

The store today only deals with the two custom-icon keys. It reads, writes, clears a value when it is ours, and flushes. It has no way to touch `metadata::emblems`, a string list and not a single string. So I am giving the interface an emblem read and an emblem write. The base versions return ENOTSUP, and only the stores that keep emblems override them. That means the GIO store and the in-memory test store. The GIO write checks the names first. A name must be non-empty (an empty entry would end the list early), valid UTF-8 and free of NUL. Writing an empty list unsets the key instead of storing an empty list. A read that finds no key gives back an empty vector. A read that finds something other than a string list gives EINVAL.

In the round-trip test I want to pin down several things. Order survives a write and a read: "emblem-b" before "emblem-a". After an empty write, a read clears a vector that held "stale". A missing path reads as ENOENT. A name of "\xff", or an empty name inside a list, is rejected with EINVAL.